Calls that show, hide or deal with the game's windows name them by bare integers: 0 for the message box, 3 for the yes/no prompt, 6 for the small status panel, and so on. A reader can't tell which window a call refers to without knowing the numbering, and a mistyped index compiles silently. Every window reference in the scene/talk code, and across the other callers, should say which window it means by name. Behaviour must not change.

In Scene::Run and Talk, the message window is closed with WinHide(0) after speech, before fights and at the ending. The yes/no question is read with WinDeal(3) in the kYesNo and kOldMan cases. Elsewhere the same numbers repeat with no explanation: 6 for the small status panel, 7 for the item list, 13 for battle spells, 14 for the battle panel. The numbers are the only link between a call and the window it touches, so each reader has to relearn the mapping. A wrong digit, say 6 where 7 was meant, would go unnoticed.

I'm using named constants in a small win namespace: kMessage, kYesNo, kSmallStatus, kItems, kBattleSpells, kPanel. I'm not wrapping them in an enum class because WinHide, WinDraw, WinDeal, picWindow and Windows take plain integers. Scoped enums would need a cast at every call or new overloads on those functions. Plain int constants drop in without changing any signature. Each constant must keep exactly the old value, or a different window opens or closes.

The replacement has to be complete across the callers: items, map triggers, save loading, player movement and battle. I should search for any bare window index that remains, including direct picWindow(n) access like the village sign. Nothing new needs a test, since behaviour is unchanged. It is still worth checking that the constants equal 0, 3, 6, 7, 13 and 14. The existing scene flows should be rerun to confirm the same windows appear and close: yes/no answers, the ghost fight and the final boss ending.